A binary OD row table created over an existing, longer file has to behave exactly like a brand-new table. Its reported size, the rows it can read, and the file left on disk after closing must reflect only the rows written since it was created. Rows that were skipped must read as zeros, not as leftover bytes. Reading past the last written row must still raise a FileError. Stale data leaking through would silently corrupt OD matrices, so this guarantee needs a test. The test should cover rows written in order and rows written with a gap.

Today ODRowFile::Create opens the file with O_TRUNC, so old bytes disappear when the file is opened. I am moving Create off truncation, in line with the other writers that now write over an older file and cut it to length when they close. The probable aim is to avoid discarding the old file up front. Without truncation, several things break. The file's st_size keeps the old length. ReadFullyAt happily returns old bytes past the new rows. A row skipped between written rows would hold whatever the old file had.

So a created table needs to track its own end. I will record created_ and end_. SizeInBytes returns end_ for a created table. ReadRow rejects any row whose offset plus row bytes goes past end_. Close ftruncates to end_ before closing the descriptor. WriteRow has to advance end_. When it writes beyond the current end_, it also has to zero the gap, because a skipped row must read as 0.0 rather than old bytes. OpenWith resets created_, so Open and OpenReadOnly keep trusting the real file size. The move constructor and move assignment must carry created_ and end_ and clear created_ on the source, so a moved-from object never truncates anything.

The test should use 70 zones, which gives two records a row. It fills the file with ten rows' worth of 0x7f, calls Create, and writes row 1. In the skipped case it also writes row 3. It then checks four things. The size is one row, or three rows in the skipped case. Reading row 4 throws. Row 2 throws when nothing was skipped, and reads zeros at zones 1 and 70 when it was skipped. After Close, the file is exactly that length, with row 1's value in place, zero at the skipped row's start, and row 3's value at its offset.